An undo after a killed run can go wrong when both the old and the new name of a moved file are taken. Today the undo treats that as "the move never happened" and quietly skips it. So if someone later put a different file at the old name, the undo reports success without restoring anything. If a move to another volume was cut off after the copy, two identical copies stay. The undo should never move a file back over another one. It should report the conflict and keep the plan so it can be run again. An identical leftover copy should simply be removed.

In the recovery code, undoing a Move step first checks that the target name exists and is ours. Then it identifies the source path, and if something is there it just returns. The reading behind that is "the move was never made". That holds in only one situation: a chain, where the target name was held by an earlier transfer's own file, which the chain moves first. In every other case the target was free, or parked away, when the plan was made, so the file at the target is the moved one. A file at the old name is then either something the user put there after the kill, or a second copy left by a move to another volume that copied but never removed its source. Returning silently counts the step as fine, so the plan can be dropped while the moved file stays put.

To tell a chain apart from the other cases, I want to know per step whether its target was another transfer's source. The constructor already walks the steps once to build parkFor_ and back_. I can collect, in a set, the From names of earlier transfers whose Root is the plan's Base, and mark step k when its To is already in that set. This has to happen before the step's own From is added, and Park and Rebuild steps are skipped as they are now. I'll keep the mark in a chained_ vector sized to the steps, next to parkFor_. The Park branch needs an explicit continue once the flow is split up. Deciding this from the plan is better than guessing from the files on disk, because the disk alone cannot say which file belongs at which name.

With that mark, a move whose source exists behaves as follows. If the step is chained, it returns as before. Otherwise, if both names are regular files with identical contents, it is the cross-volume leftover: the copy at the target goes through DeleteBeneath and is recorded with Made("delete"). In any other case it throws an IoError saying the old name is held by another file now, naming srcPath. The failure path should then count it as failed and keep the plan. I still need to check that an IoError thrown here reaches the failure counting the same way the errno errors do. A link or a folder at either name falls through to the error and is never compared.

A test should kill a run partway, put a file at a moved file's old name, and run the undo. With different bytes, I expect a failed status, the "held by another file now" message and "1 failed; the plan stays". Both files should be untouched, and after the intruder is removed, a second undo should restore the starting state. With the same bytes as the moved file, one undo should succeed and restore the start exactly.